In the annual settings window, the radio buttons for the setting kinds show their names followed by a wide space and a "<" sign, which marks that the next kind takes priority. A screen reader reads that trailing sign and padding as part of each button's name. The buttons should keep the sign between kinds on screen but be announced by the kind's name alone. This fits the wider work of making the settings windows usable with a screen reader.

Right now each entry in kFaces carries a radioText that already has the full-width spacing and "<" baked in for the first three kinds ("基本設定　　<" and so on). Only "個別設定" has no sign, because it is last. CProg6 builds each QRadioButton directly from that text. Qt derives the accessible name from the button text, so the sign is spoken too.

I want the table to hold the bare kind name, and I'm renaming the field to kindName to say so. The constructor will add the "　　<" suffix only when another kind follows, using the check i + 1 < kFaces.size(). It then sets the accessible name to the bare name. This keeps the rule "the sign sits between two kinds" in one place instead of repeating it in every string. It also means reordering or adding kinds can't leave a stray sign on the last button. The alternative was to keep the padded strings and strip the suffix to get the accessible name. That would tie the two together by string parsing, which is fragile.

The visible text must stay exactly as before, including the last kind with no sign. Object names and button-group ids don't change. Any other code that reads radioText would need updating, so I should grep for it. A test should check that the first three buttons show the name plus "　　<", the last shows the name alone, and every button's accessibleName is just the kind name.